Every layered window update goes over its pixels twice before they reach the screen. Once the source bitmap's block has been read, a whole extra pass hides the colour-keyed pixels (or, with per-pixel alpha, those of alpha 0), sets alpha on the rest and builds the shape. Then the display backend copies the same rows again into its own image. For large or animated layered windows this is wasted work. The pixels should be gone over once, with no change to what is shown or to which pixels are transparent to the mouse.

Today `readLayeredBlock` copies the block into `LayeredFrame::bgra` and then runs `keyAndShape`. That pass zeroes the hidden pixels (the key's, or with `pixelAlpha` those of alpha 0), ORs in 0xFF000000 unless per-pixel alpha is in use, and pushes each row's runs of shown pixels into `frame.shape`. The GTK backend's `writeServerImage` then memcpy's each row into the server image. Hiding and copying are separate passes, and since the frame is `shared_ptr<const LayeredFrame>`, the backend cannot do the work itself.

I'll leave the frame raw and say what to do with it: `useKey`, `pixelAlpha` and `key` ride along in `LayeredFrame`, and `UpdateLayeredWindow` sets them instead of passing them to `readLayeredBlock`. A shared helper in frame_pixels.h applies the key or alpha rule and builds the shape while writing into a destination with a given stride. GTK's server image can then be finished straight into `window.image->row(0)` with its own stride, and the cairo path becomes a fit-then-write step. I considered keeping the finishing in the GDI read and only removing the backend copy, but the backend's destination and row stride are only known there, so the single pass has to live on the backend side.

`presentFrame` takes a non-const frame, so every backend's declaration changes. The headless backend finishes in place into `bgra` and `shape`, so tests keep reading finished pixels. A test should pin down that keyed pixels come out as all-zero bytes and shown ones get alpha 255. With per-pixel alpha, alpha-0 pixels must be zeroed while the others keep their own alpha. The shape runs must also be right, including a run that reaches the row's end.